DNS over TLS today lets only one exchange use a server's connection at a time. The queries after the first wait in line until that exchange finishes with the connection, so a burst of lookups to one resolver runs one after another. Those waiting queries also use up their time limit while they only stand in line. The goal is for all exchanges asking the same TLS server to send their queries at once on one shared connection, with each answer matched to its query whatever order the answers come in (RFC 7766). Each query's timeout should count only from when it is actually sent.

Right now each TExchange owns its TLS session. It carries a Tls pointer, Reused, HoldsKey and Replied flags, and passes through TlsQueued and TlsHandshaking phases. The stream side keeps a set of held keys and a queue per key. An exchange that finds the key held parks in TlsQueued until the holder lets go. That serializes every query to a server, and the parked exchange's deadline keeps running, so queue time counts against its timeout.

I am moving the connection state off the exchange and into a per-server connection object. That object holds the fd, the session, reused and replied, the sent map keyed by DNS identifier, and a waiting list. The exchange keeps only an optional connection id, and its phases shrink to TlsWaiting and TlsSent. Waiting covers two cases: the connection is not open yet, or the exchange's identifier is already taken on it. Keeping the session per exchange and just removing the queue would mean one handshake per query, and the code avoided that on purpose. Since the connection's socket now belongs to no single slot, I need a WatchTls that tags the epoll entry with a mark bit and the connection id, and the loop core has to route those events to the stream side.

For timing, Suspend sets the deadline to the maximum and Restart sets a fresh one and pushes it onto the heap. ExpireDeadlines must then skip any non-retry heap entry whose time no longer equals the exchange's current deadline. Edge cases: a retry sent on an open connection has to drop its old identifier from the sent map first, and an identifier collision has to wait rather than overwrite. Tests should cover answers arriving out of order, two queries with the same identifier, and a queued query that does not time out while it is still waiting to be sent.